On MinGW-w64 builds, calling the trig functions on an argument of moderate size (larger than about π/4) wipes out floating-point exception flags that were raised before the call. Code that checks the flag state afterwards then gets wrong answers. Flags raised earlier should survive the argument reduction, as they do on other platforms.

Reduced only acts when |x| is above 0.78L and below 0x1p30L. It gets the quadrant count q from std::nearbyint(x / kHalfPiHigh). Then it subtracts q times the three parts of π/2. The problem is MinGW-w64's nearbyintl: it clears the exception flags that were set before it ran, so anything raised earlier is gone. I could save the environment around the call with feholdexcept/fesetenv. That is clumsy, though, and still depends on that library code behaving. Instead I round with arithmetic: add 0x3p62L (1.5·2^63) and subtract it again. With a 64-bit long double mantissa, the sum lands where the ulp is 1, so the round trip gives the nearest integer in the current rounding mode, the same mode nearbyint follows. The quotient is bounded by the 2^30 limit, so it stays far from that magnitude, and negative values work too.

This depends on long double being x87 extended. Where long double is plain double, the ulp at that size is far above 1, so I should check which targets build this path. The expression also must not be folded away under fast-math flags. It may raise inexact, but the remainder arithmetic after it probably does that anyway. A test should raise a flag, call a trig function with an argument in the reduced range, and check the flag is still set. It should also check the results around multiples of π/2.